The simulated desktop cannot yet answer the page-facing window queries that the native GTK backend now supports. These are the client area's and frame's position and size, the scale factor, the window flags and title, and the pointer's position on the desktop. There is also no native call to unmaximize a window in the simulation. The window command group needs all of these to read and change windows. Tests that run against the simulation cannot exercise those commands until the simulated backend reports consistent geometry and flags. It should also let tests place the pointer and have that position reset for each simulated process.

The simulated backend already keeps a WindowInfo per handle under the world mutex. That record holds position, size, decorations, fullscreen, resizable, always-on-top, title and a settings block. The backend exposes maximize through window_maximize. Its internal sim::unmaximize is reachable only through the label-based unmaximize_window helper, so the native interface has no window_unmaximize for it. The header now declares window_facts, cursor_position and window_unmaximize. The simulation has to provide all three or the commands will not link against it.

For window_facts I derive everything from WindowInfo while holding world().mutex. The simulated frame is just a title bar of options.title_bar_height above the content, and only when decorations are on. So the outer and inner x are equal, inner_y is y plus the bar, the widths match, and outer_height is the inner height plus the bar. This is simpler than the GTK version's guessed frame extents, and it gives tests exact numbers. The scale comes from sim::monitor_of(info), falling back to 1 when the window is on no monitor. Maximizable, minimizable, closable and theme come from info.settings. Enabled keeps the struct's default, true, since the simulation probably has no notion of a disabled window.

The simulation has no pointer at all, so I add a small Pointer record with its own mutex, not a field in the world. A separate mutex means cursor_position never contends with window operations that fire callbacks while holding the world lock. It lives in an anonymous namespace inside platform::sim behind a function-local static, so it is constructed safely on first use. Tests set it with set_cursor_position. An on_process_start hook puts it back to (0, 0) so one simulated process cannot leak a pointer position into the next. That hook is registered through a namespace-scope bool initializer. window_unmaximize just forwards to sim::unmaximize, the way window_maximize already does, and that helper presumably takes its own lock.

Tests should pin down several things. A decorated window's inner_y and outer_height differ from outer_y and inner_height by exactly the title bar height, and they coincide when the window is undecorated. The scale factor follows the monitor the window sits on, and is 1 off-monitor. The title, flags and theme match the settings. The cursor reads (0, 0) after a process starts and the set value afterwards. Unmaximize through the native call restores the prior placement.